F2 does nothing in the viewer. It should step the map through the goods shown beside systems and units, and Shift+F2 should step back. Each step should write a debug log line naming the category and type. Function keys pressed while a tool window such as the configuration window has focus should act as they do in the main window. Today those keys are lost there, which breaks keyboard-driven play.

The main window's keyPressEvent already handles F1 for the neighbourhood view, F3/F4 to step through own units and F5 onwards to step through systems, but F2 has no case. eventFilter only catches wheel events on ThreeD1, so keys pressed in the config window never reach the main window. I want the main window to own a DisplayCycle member that remembers the current category and type. An AdvanceDisplayCycle(back) method logs the line that Cycle.Advance returns, copies CycleCategory and CycleType into ThreeD1->Inputs, and repaints. keyPressEvent calls Cycle.EnsureCategory(options_) before it handles the key, so the cycle stays in step with the CycleShow* options.

For tool windows I add ForwardKeysFrom(widget, wheel). It installs the main window as the event filter on the widget and, when asked, records the widget in wheelFrom_ so its wheel also zooms the map. The filter takes only F1–F12. It swallows ShortcutOverride and sends KeyPress on to keyPressEvent. All other keys, such as "+", stay in the tool window. Filtering only the function keys keeps typing inside the forms intact. The config window gets key forwarding without wheel forwarding, since it probably scrolls. A test should check the F2 and Shift+F2 log text and ThreeD1's inputs, that F6 in the config window moves to an own system, and that "+" there leaves the scale unchanged.